When a window is opened with the vsync hint on a display faster than 60 Hz, the game still caps itself at 60 FPS unless SetTargetFPS is called. On those monitors the vsync'd swap should set the pace. The default cap should follow the display's refresh rate when it is higher. An explicit SetTargetFPS call must still win, and the header documentation should describe the new default.

Right now g_fps_target_set starts at 60, and InitWindow copies it into g_gfx.target_fps no matter what. After presenting, the loop sleeps so that frames are at least 1/fps apart. On a 144 Hz screen with FLAG_VSYNC_HINT, that 60 cap throttles the game below the rate the swap would allow. The cap only earns its place where the swap does not block, as on virtual screens. There is no way to tell whether 60 came from the user or is only the default, so I need a flag that SetTargetFPS sets. Then InitWindow can override the default only when the user never chose a value. Without the vsync hint the cap stays at 60 as before.

In InitWindow I ask SDL for the window's display index and its current mode. I raise target_fps only when the refresh rate is above 60. A failed query, a negative index, or an unknown rate of 0 leaves 60 in place. Calling SetTargetFPS after InitWindow still overrides the value. The header comment has to spell out the new default. A test should check that an explicit SetTargetFPS(60) keeps 60 on a fast display, that the default follows a rate above 60 only with the hint, and that it stays at 60 without the hint.